When a crash comes from a stack overflow, the tracer's recursion folding takes far too long. The stack can hold tens of thousands of frames, and each frame it drops makes the tracer walk every item's caller and callee links again. The report then stalls past the guard's wait. Folding repeated recursive blocks must finish quickly on such stacks and still leave no link that points at a dropped frame.

RemoveRecursive keeps scanning Items for blocks of return addresses repeated by recursion until nothing changes. For each position p in a block it sets Removed and clears OnChain. When touchLinks is set, it clears p's own Callees and Callers, then walks every TItem and erases any link whose Other equals p. That is one full pass over all items and their link lists per dropped frame, nested inside the outer fixed-point loop. With an overflowed stack that grows roughly quadratically. That growth is enough to outlast the stall guard.

The links of dropped items aren't read while the loop decides what to drop, so I can defer the erasure. I'll mark each dropped index in a vector sized to Items (removedHere) and note whether anything went at all. After the loop, if touchLinks is set and something was dropped, one sweep erases every link whose Other is marked. The predicate range-checks Other before indexing, because an Other that is negative or out of range must simply stay. Clearing a dropped item's own lists stays in the loop, and behaviour with touchLinks false is unchanged. A test should build a long recursion, with and without touchLinks. It should check that the folded result matches the per-item version, that no surviving link names a dropped item, and that a stack of tens of thousands of frames finishes promptly.